Several test files have formatting that no longer matches what the project's formatter produces. Local structs are written on one line. Long brace-initialised tables put several entries on a line. Multi-line lambdas inside case tables sit at inconsistent indentation. Running the formatter over these tests would touch them, so formatting checks fail and later diffs carry noise. The wanted result is tests whose layout matches the formatter's output, with no change to what any test does or asserts.

In the ParameterHandling tests, QSwitchesSelectTheFirstTableThatIsOn declares its local Step struct, which holds an id reference, a float value and a double q, on a single line. Its steps table puts two steps on every line. OneStateGivesOneSetOfCoefficientsWhateverCameBefore has a multi-line "another RND table" lambda whose body and closing brace are indented one column differently from what the formatter wants. None of this is a behaviour problem. The formatter simply lays these constructs out differently, so the file does not stay stable under it.

I'm doing this as a pure reformat. The struct gets one member per line, and each step after the first two sits on its own line. The trailing comment about "none on: table B" stays on the last step, which is the QC step with value 0. The lambda body shifts to the formatter's column. I'm not reordering steps or changing the q values 5.73685646, 3.9997499 and 3.54564667, because the test walks the steps in order and checks each expected q. The order is the behaviour under test. Other test files get the same kind of treatment: one-line local structs expand, long Settings tables split one pair per line with trailing commas, and lambdas in case tables move to the formatter's indentation. In one place, a repeated getParameter lookup becomes a local pointer so the assertion fits. That last one is a light refactor but keeps the same check.

There is nothing new to test. I only need the existing suites to compile and pass exactly as before. Running the formatter again should leave these files unchanged.